Some embedded web views run unattended in the background, but any page loaded in them can still pop up an alert, confirm or prompt box. That interrupts the user and can stall the work behind a modal dialog nobody expects. We need a kind of view whose pages never show script dialogs and simply answer them in the negative.

Every view today is built through create, and EngineView gets its page from the virtual makePage. Whatever page that returns keeps QWebEnginePage's stock handling of javaScriptAlert, javaScriptConfirm and javaScriptPrompt, so a script's dialog appears on screen. The cleanest hook is makePage. I subclass EngineView as SilentView and have it return a page that overrides those three handlers. The alert does nothing, the confirm returns false and the prompt returns false without touching its result string. The view's other behaviour stays in EngineView. I don't filter on the caller's side, because the dialogs are raised inside the page and only the page can swallow them. The page subclass can sit in an anonymous namespace, since only makePage needs it.

I add a createSilent factory beside create that honours the same real flag, so tests can still get a plain QWidget. It takes no profile callback, which keeps it simpler than create. The header needs the declarations too. A test should load a page that calls alert and confirm, then check that no dialog opens and that confirm evaluates to false.